Two tests in the ControllerNet network-controller suite each build the same simulated HID device by hand. Both set the path, vendor ID, product ID and release number to the switcher's USB identity, and the lines are copied between them. This duplication should go away, so that every test needing a simulated switcher over HID gets an identical description from a single place. Adding another such test should not mean copying those fields again, and a change to the switcher's identity should need only one edit.

Right now StaleLinkErrorOfAnotherLinkIsIgnored and AWorkerThatCannotStartIsAFailedOpen both declare a local HidDeviceInfo. Each fills in path "sim-hid-0", USB_VENDOR_ID, USB_PRODUCT_ID and USB_VERSION, then passes it to SimHidBackend::AddDevice with a nullptr handler. The fields are identical in both places. If a third test copies them, or the identity constants change, the copies can drift apart. A test might then fail to see the device as the switcher for reasons that have nothing to do with what it is testing.

I'll add a small free function near the shared kOpenedCalls table that returns a filled-in HidDeviceInfo. Each test then initialises a const local from it. I'm choosing a function that returns by value over a shared global object, because each test gets its own copy and a test that mutates it later cannot affect another. I'm not moving it into the fixture, because it needs no fixture state, and a free function sits naturally next to the other shared test data. Both tests still use the local info when they call AddDevice, so only how info is initialised changes. No new test is needed. The existing two should behave exactly as before, with the same path and IDs.